Several source files are out of line with the project's formatting conventions. Calls with more than one lambda argument, lines that run past the column limit, and some multi-line hook lambdas are laid out differently than the formatter expects. Bring them into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the frame constructor, the WindowCascade, WindowTile and WindowArrange registrations each call onCommand on a single line, with a lambda for the action followed by hasChildren. The neighbouring calls in the same constructor already use a different layout: onCommand( ends its own line and the arguments go on the next. The formatter seems to apply that layout whenever a call has more than one lambda-like argument, probably because of its lambda-handling rules. These three calls have drifted from that, so I will break them after the opening parenthesis to match. I do not want to reflow the entire constructor by hand, because that would not match what the tool produces.

The test files have the same issues. The two-lambda onCommand calls in TestView and TestFrame need the same break. An overlong DocTemplate string, a long EXPECT_TRUE streaming line, and the KMessageBox::setHook lambda also need rewrapping. None of this changes tokens or behaviour, so the existing tests should pass unchanged. That is the whole check.